The certificate-pin cases in the SchemesUrlsAndCertificatePins test are laid out in a wrapping style that differs from what the project's formatter produces. Reflow the initializer so the file passes the format check, with no change to test behaviour.

The pins array in the test is a list of PinCase entries. Each entry pairs a pin string with the expected byte count from ParseCertificatePin. Today they are written two per line, padded into columns. That layout is probably not what the project's formatter emits at its current column limit, so a format check would flag it or reflow it on the next run. The fix is simply to accept the formatter's layout, three entries per line with aligned padding, rather than hand-tune a style the tool will keep undoing.

The six cases have to stay exactly as they are, in the same order with the same expected sizes. That is 32 for the lowercase and uppercase sha256 forms, and 0 for the truncated hex, the sha1 prefix, the extra trailing digit and the doubled colon. The loop and its EXPECT_EQ stay untouched. No new test is needed; the existing assertions keep pinning the same behaviour.